The header comment of CVYKEditTimeCtl names its timers by bare numbers, 2000 and 2001. Those numbers say nothing about what they are, and they can drift from the code. The comment should name the timers symbolically, the same way the neighbouring headers now name their resources and timers.

The class comment describes the edit flow. The cell flashes on timer 2000 at 500 ms, and an edit is abandoned after 5000 ms without a key on timer 2001. Other headers nearby are moving from raw numbers to symbolic names: IDB_SPLASH, SplashTimerId, CreditsTimerId, IDC_PANEL_PLAY. A reader of this header should find the name to search for, not a magic number. I'll refer to the timers as kFlashTimerId and kEditTimerId. Before I do, I still need to check that those are the identifiers the implementation actually uses. If they are not, the comment would mislead.

The 500 ms and 5000 ms durations stay as plain numbers. They describe behaviour, not identity. Only the wrapping of the paragraph moves. No code changes, so there is nothing for a test to pin down beyond a build check that the header still compiles.